In the player window, the button beside the folder field opens Qt's own folder browser, and that browser does not follow the window's language. When the window is in Portuguese, either from its built-in texts or because Portuguese is chosen in the language library, the title, the "Look in:" label and the Cancel button should be in Portuguese too. When English is chosen, they should be in English. The recorder's window already behaves this way. A browser in a different language from the window around it looks unfinished to users.

The recorder window has a private helper, TraduzirDialogosQt, in an anonymous namespace. It keeps one static QTranslator, removes it when called again, and loads Qt's "qtbase" translation for ts::lang::LcLocale(LcShownLcid()) from QLibraryInfo's TranslationsPath. If that load succeeds it installs the translator; if it fails, Qt's dialogs fall back to English. TfrmGravaVideo calls it both at the end of CarregarIdioma and from TraduzirJanela. The player is probably missing the equivalent, so its folder dialog stays English. I could copy the helper into the player's language code, but two static translators would fight over QCoreApplication's list. I would rather move the helper into a shared ts::lang::TranslateQtDialogs, declared in a new qtdialogs header, and have both windows call it wherever they load or re-apply a language.

Several cases matter. With no library, the built-in language is Portuguese, so the pt_BR Qt translation must still be loaded. Switching from Portuguese to English must remove the previous translator rather than keep it. Choosing English has no qtbase translation to find, which correctly leaves Qt's English texts. The player's own spots where the shown language changes still need checking, so that none of them is missed.

The test builds a TfrmTocar under three setups. The first has no .lcf file and stored value -1. The second copies TevraSentravVideoPlayer.lcf from TS_BIN into the temporary directory and stores 0 for Portuguese. The third does the same but stores 1 for English. Each case clicks editDiretorio's button. A zero-delay timer picks up the modal QFileDialog from QApplication::activeModalWidget(), then reads its window title, the lookInLabel text and the Cancel button's text with the ampersand stripped, and rejects the dialog. This only works if the dialog is Qt's widget dialog and not a native one. The expected Portuguese texts are "Localizar a pasta", "Procurar em:" and "Cancelar". The expected English texts are "Find Directory", "Look in:" and "Cancel". Each case ends with LcFreeInstance so the library does not leak into the next case.